The ui directory is one flat folder of headers: browsers, option dialogs, main-window parts, graph views, secondary windows, widgets and desktop seams all sit side by side. That makes it hard to find things and to see what each one is for. The headers should be grouped into subfolders by role, and every file that includes them, tests among them, should still build.

This test file pulls in six headers from the flat ui directory: the constants and functions browsers, desktop_links, reminder_dialog, save_file and text_convert. Once the headers are grouped by role, each of those include paths points at a file that is no longer there, so the file stops compiling. The fix is to point each include at the header's new home. The browsers go under browsers. desktop_links goes under seams, since it is the seam to the desktop. reminder_dialog goes under secondary. save_file and text_convert go under widgets. I keep the list in alphabetical order by full path, so the seams and secondary entries now come after browsers. The support/ includes and the using declarations stay as they are.

The move touches every includer, not only this file. The other tests and the source files, such as general_options_dialog, need the same rewrites, and so does the build's source list, which probably still needs checking. I am only moving headers, not changing any behaviour, so I add no new test. The check is that the whole suite compiles and passes exactly as before.